The account, integration, voice, image and web-view services each keep a lazily created process-wide singleton behind a `shared()` accessor and a `setShared()` override hook. Each one quietly builds its own dependencies, for example AuthenticationManager reaching for Auth0Manager and RemoteService on its own. That hides the real dependency graph and construction order, and it makes tests depend on global state. These services should be built and wired explicitly by whoever owns them, with no hidden global slots.

Right now AuthenticationManager.cpp defines a `ServiceSlot<AuthenticationManager>` named "AuthenticationManager". `shared()` lazily builds the instance with `new AuthenticationManager(&Auth0Manager::shared(), &RemoteService::shared())`, and `setShared()` installs a replacement. The constructor already takes `Auth0Manager*` and `RemoteService*`, so the class does not need the slot. It exists only so callers can pull the object out of thin air, and it drags in two more lazy singletons. RemoteService, Auth0Manager, ProfileService, PipedreamConnectService, AudioManagerService, RemoteImageLoader and WebViewManager follow the same pattern, and I'm removing it from all of them together.

For AuthenticationManager, that means dropping the anonymous-namespace slot, both accessors and the `Platform/ProcessServices.h` include. The two error paths, in `validateRemoteUser` and `completeOnboarding`, call `AnalyticsService::shared().trackError`. That accessor name is going away too, so they switch to `AnalyticsService::instance()`. Analytics probably stays reachable globally on purpose, as a cross-cutting sink rather than a wired dependency. I'll confirm its header declares `instance()`.

The matching declarations have to come out of the headers, and every `AuthenticationManager::shared()` call site has to take an injected pointer instead. Probably the composition root constructs it with the Auth0Manager and RemoteService it already owns, and I need to check that nothing still calls `setShared` in tests. One behavioural change to watch is ownership. The slot used to keep the instance alive for the whole process, and now the owner decides its lifetime. A test should build AuthenticationManager with fake Auth0Manager and RemoteService instances, with no global installed. It should check that the `completeOnboarding` unauthorized path still reports through analytics and answers with `RemoteError::unauthorized()`.